The object panel's header carries a templated helper for showing the current row of a record set. Every file that includes the header then needs the record set's full definition visible wherever the helper is used. Any record set, in memory or keyset, should fill the boxes through one ordinary member. A missing set, or one without a current row, should still give empty boxes.

Right now showCurrent is a member template in the panel's header, templated on a type named Records. It calls hasCurrent() and value(field) on whatever it is given. It works with any type that has those two calls, but the body sits in the header. Since the record sets here appear to share a common Records base with both calls, the template adds nothing. I can forward-declare Records in the header, take a const Records* parameter, and move the body into the source file. That file then includes platform/Records.h. This keeps the header light, and it keeps the database layer out of everything that includes the panel.

The behaviour must stay the same. A null pointer, or a set without a current row, fills every field box with an empty value. Otherwise each box gets records->value(field). Callers that passed a concrete set such as RecordSet now convert to the base pointer. I should check that every caller's type actually derives from Records, because a type that only matched the template's calls would stop compiling. A test should pin down three cases: a null set, a set with no current row, and a set with a current row filling the named boxes from the start of their text.